The file device reads at disk speed for any non-zero symbol rate. So a channel found by a scan, which carries its transponder's symbol rate, rushes past viewers, previews and timer recordings. Watching and recording should get broadcast pace. Scans and dumps should stay fast, and asking for fast on purpose should still work.

Today the dump command asks for fast playback by setting the tuning's Symbolrate to 1, and 0 otherwise. The file device treats any non-zero symbol rate as "read at disk speed", since paced is Symbolrate == 0. That was fine while only the CLI set it. But scanned channels carry real symbol rates like 22000 or 27500, so live viewing, previews and timers on them play unpaced. I'll make the device decide from both the symbol rate and who owns it. An explicit value of 1 always means fast. Any other non-zero value means fast only when no preview, live or recording owner is attached. That way a scan or a dump still runs quickly.

In this file the only changes are to stop using the literal 1 and to include the device's header. I'll name the constant beside the device and use it here and in the record command's fast path. That keeps the CLI's "fast" meaning tied to the device's definition.

A test should play a paced stream with scanned symbol rates under live, preview and recording owners and expect real time. A scanner owner should get disk speed, and a recording tuned with the fast value should also read fast.